Red text on cards is hard to read. The Deactivate button on the active profile banner and the Del button on custom profile rows both use translucent system red, and both are too dim against the dark card surface. The red should stay recognisable but meet a legible contrast against the card it sits on, matching how other red status text across the app is handled.

In GameProfilesView, the Deactivate button in activeBanner draws its label in Color::withOpacity(Color::systemRed(), 0.8). The Del button in customRow uses the same red at 0.7 opacity. Both sit on a dark glass card, and a partly transparent red blended over that surface probably falls short of a readable contrast ratio. The fix I want for every red-on-card spot in the app is to pass the colour through Color::onCard, which takes the intended colour and returns one that stays legible on the card surface. The same wrapping is going into the DNS, game mode, auto-heal, system tools and resolution views, and the session view wraps its red against Color::white10b() instead of the card.

I will keep the withOpacity call inside, so the design intent (a softer red) stays as the input and onCard only corrects it where contrast needs it. I won't hand-tune a new alpha here, because that would drift from the shared rule. The Edit button's white70 stays as it is. The new legibility test should check that these buttons' text colours clear the contrast threshold against the card surface, including its darkest stop.